The performance window gets its engine power, rpm and the two speeds from the design, but in manual mode it re-reads them from the input field texts, and a text that is not a number silently becomes 0. Take these figures from what the calculation itself recorded, and report a missing one by its field name, asking the user to fix it and recalculate.

Today engineAndFlightFromDesign has two overloads. One copies power, rpm and the two speeds from design.inputs. The other takes the InputMode and the FieldTexts and, in manual mode, parses the four texts with textToNumber, catching Failure and returning 0.0. The caller therefore has to carry the mode and texts alongside the design; PerformanceActions::follow does exactly that. The 0 only becomes an error later, inside checkEngineAndFlight, and a real 0 can't be told apart from an unparsable field. Parsing UI texts also doesn't belong in the performance layer.

I'll give the calculation outcome a record of these four figures as optionals, each empty when the manual field held no number. A single engineAndFlightOf then converts the record and throws PerformanceError with a translated message naming the field, such as «Мощность двигателя». This header then includes core/EngineAndFlight.h instead of InputFields.h. PerformanceActions reads the model and gets a parameterless followCalculation. The benchmarks use runCalculation(startTexts(), InputMode::Calculated) and take run.engine. Tests should check that calculated mode returns the sized figures, and that an empty power or speed throws with the right caption.